The formspp unit tests use generic suite names such as Headless, Symbols, BigMessages, Wrappers, Drawing, Geometry and Display. When these tests run with other test files, or in a combined run, the names tell you nothing about which library a suite belongs to. A filter like "Wrappers.*" or "Geometry.*" can also catch or clash with unrelated suites. Every formspp suite should have a name that clearly marks it as formspp's. That way one filter selects exactly these tests, and failure reports point straight at the right library. The tests themselves must not change.

Every test in this file, and in the companion file that needs a real display, is declared with a bare suite name. In the headless file these are Headless, HeadlessDeathTest, Symbols, BigMessages, Wrappers, Drawing and Geometry. In the display file they are Display, BigMessages and Wrappers. The bodies are already specific to formspp: they call fl_show_Squestion, formspp_detail::escape_symbols and fl_add_browser_Sline_if_new. Only the suite names are generic. Googletest keys everything on suite name plus test name, including filters, XML reports and console output. Names like Wrappers or Geometry are the kind another component's tests could easily use too.

The cause is not a bug in any test. It is a naming scope problem. If another test file linked into the same binary also declares a Geometry suite, gtest merges the two into one suite in the report. If one side uses TEST and the other TEST_F with a fixture of that name, gtest rejects the mix at run time. Even without a collision, --gtest_filter=Wrappers.* is ambiguous in a larger run. I want every suite to carry a common prefix so that Formspp*.* selects exactly this library's tests.

I could wrap the tests in a C++ namespace instead. The display file already sits inside an anonymous namespace. But gtest suite names are not namespace-qualified, so that does nothing for filters or reports. I could also fold everything into one Formspp suite, but that throws away the grouping by topic that makes failures easy to read. Prefixing each existing name keeps the grouping and the test names intact. It is also the smallest change: identifiers only, with no change to any assertion, case table or helper such as stderr_of, lines_of or RecordingDriver.

A few details need care. The death test suite has to keep its DeathTest suffix, because gtest uses that suffix to run death tests before the others. So HeadlessDeathTest becomes FormsppHeadlessDeathTest, not something that drops or reorders the suffix. The GTEST_FLAG_SET for the threadsafe style inside it stays as it is. BigMessages and Wrappers are deliberately shared between the headless file and the display file, so both files must get exactly the same new names, FormsppBigMessages and FormsppWrappers. If I renamed one side only, the suites would split. Test names inside each suite, such as NoDisplayIsDetected and PointOnSegment, stay unchanged.

Beyond the two test files, anything that refers to these suites by name has to follow. That could be a CMake or CTest registration that filters on suite names, a CI script that passes --gtest_filter, or a list of tests known to need a display. I still need to search the project for the old names before calling this done. Test discovery through gtest_discover_tests would pick up the new names on its own, but hand-written filter strings would not. I will also check that no other source file declares tests under the old formspp suite names, which would leave a stray half of a suite behind.

No new behaviour needs a test here. The check is that the renamed suites are all still discovered and still pass. A filtered run with Formspp*.* should list the headless tests, the death test and the display tests, and a run with the old names should match nothing. That confirms the rename is complete in both files and in any scripts that point at them.